Reading a large file in parallel today means reading the whole file into memory first and then splitting it. Instead, each worker should be able to read its own byte range of an open file in blocks of whole lines, straight from that range's offsets, without the file's shared read position getting in the way. A reader should also be able to rewind to the start of its range and read it again. This matters for memory use, and for starting the per-part work without first reading the whole file.

LineBlocks today has two sources. One is a file descriptor it owns and reads sequentially with read_some, rewinding it with lseek to 0. The other is a string_view in memory. Several threads cannot share one descriptor that way, because each read moves the common offset. So I am adding a third source: a borrowed fd plus a begin/end range. fill() reads with read_some_at, which is pread, at range_at_, and never asks for more than range_end_ - range_at_ bytes. When got is 0 it sets eof_. rewind() resets range_at_ to range_begin_. The fd and in-memory branches after that line do not change. size_hint_ is end - begin, so downstream sinks get a size for the part, not for the whole file. The constructor clamps block_size to between 1 and max_line + 2, as the existing one does, and sizes the buffer up front. The only later allocation then comes from a line that outgrows the block.

For that growth I want the buffer not to zero-fill the new room. A std::vector resize clears every byte it adds, and near the limit that can mean touching up to max_line + 2 bytes. I am switching buf_ to heap::BulkArray and using grow_by. Because the new room is no longer cleared, I have to clear the kPadding bytes after grown by hand so the padding still holds zeros. A test should cut files at lines, including a 200000-byte first line and lone-CR endings. Reading each part in blocks should give exactly that part's lines, twice across a rewind, and the parts joined should give the whole file.